The helper that simulates another program holding its own SQLite connection to the test database is defined privately inside the database test file. Other test files need the same "second connection" behaviour, so it should become a shared test helper that any test can reuse.

Right now the database test file defines a local OtherProgram class in its anonymous namespace. It opens its own sqlite3 connection to the given path, closes it in the destructor, and exposes run(), which executes SQL with sqlite3_exec and asserts SQLITE_OK, printing SQLite's error message on failure. Because the class lives inside one test file, any other test that wants to act as a concurrent writer or reader would have to copy it. I'd rather move it into its own header next to TestDatabase.h, put it in the testing namespace alongside errorNumberOf, and pull it in here with a using-declaration so the existing tests keep the same name and behaviour.

Once the class leaves this file, the direct sqlite3.h include can go, since nothing else here probably uses it. It needs to move with the class. I still need to check that the new header builds where the test target can find it. The header has to include gtest for ASSERT_EQ, and run() must keep returning void so the assertion macro still compiles. Existing tests that use OtherProgram are the check that nothing changed.